In the report designer, a report opened from a file that says DebugMode = False, as every sample does, runs without the debugger, so breakpoints never hold. Breakpoints should hold in every report the designer opens. Saving the report must keep the DebugMode value it was read with. Also, in the code editor's insert-expression dialog, the expression should appear in the code's font.

Today TCodeDebugger::Debugger() returns the report's debugger only when FReport->DebugMode() is true. The designer switches DebugMode on when it creates a new report, but reading a file sets DebugMode back to whatever the file says. So with DebugMode = False the script engine is the plain one, and Debugger() returns nullptr. Forcing DebugMode to true after a load would fix the breakpoints but would write True back into the user's file. The report is getting a separate "keep the debugger" setting that the designer switches on. The flag that actually decides whether the debugger engine runs is Debugging(), which is DebugMode or keep. I'm switching Debugger() to ask Debugging() instead of DebugMode(). GetDebugger() also checks Debugging() now, so the two checks agree.

A test should save a report, change DebugMode to False in the file, and reopen it. A breakpoint on line 4 should hold there, and the preview should still run. After saving again, the file should still say DebugMode = False.

Separately, acInsertExecute gives the expression editor's field CodeTextFont(), because whatever is picked there ends up in the code.